A search that runs into the iteration limit leaves a depth one past the last iteration, and position learning is only built for depths up to the last iteration. A score drop learned after such a search should be stored once and recognised afterwards, so that finding the same drop again at that depth neither queues it again nor appends another record to the learning file. A search with a single legal move should also no longer reset the depth it reports to zero.

Today the learning side asserts that LAST_ITERATION equals LEARN_MAX_ITERATION. The iteration loop, however, takes the next iteration's number before it notices the limit, so a search that hits the limit ends with iteration_depth at LAST_ITERATION + 1. That depth lies outside the range the learning file is built for. The likely result is that a drop learned there is not matched against its own stored record, so every repeat queues it and appends again. I would rather not clamp iteration_depth in the loop, because other code reads that figure. Instead I'll name the reachable value DEEPEST_ITERATION_DEPTH in iterate.h and tie the static_assert to it. LEARN_MAX_ITERATION and the depth encoding behind LearnedDepth and IsLearnedValue probably need raising to match, and that needs a look. The single-move path has the same kind of problem: NoSearchFigures forces iteration_depth to 0. I'll reduce it to NoSearchSelectiveDepth, which clears only sel_depth and keeps the root's preset. The UCI and root tests then expect that preset, ROOT_NO_HASH_ITERATION, in place of 0.

For learning, the test runs the same drop twice at DEEPEST_ITERATION_DEPTH. Each round first sees a score of 30 then -60 and learns after the search, then sees -60 then -500 and learns again. The first round must leave one pending entry and the second none. Afterwards there must be exactly one record, at LEARN_RECORDS_START, holding LearnedDepth(DEEPEST_ITERATION_DEPTH), and the file size must be the header plus one record. A root test should also check that a depth limit of 150 ends at the deepest depth with a score that learning accepts.